When an office worker dies while it is still starting up, before the block's document has been opened, the resulting error names the statement and line but omits the document it was starting for. The error should still name that document, so users can tell which file failed.

Right now the error builder fills in "document" from st.path when the failing statement is an open. Otherwise it uses the last entry in documents_, and if that list is empty it uses nothing. A statement that runs before the block's open finds documents_ empty, so the "document" field is dropped. That covers an activate, and also the worker's own start, which is reported against a statement on the block's behalf. Yet the script already knows which document comes next.

I'll keep the existing precedence and add a fallback for when the result is empty. The fallback scans tell_.statements forward from the failing statement and returns the path of the first open it meets. It stops at a close or quit, so it never borrows a document from a later, unrelated part of the script. The statement's position comes from pointer arithmetic, so I first check that st actually lies inside tell_.statements and return empty if it doesn't. I don't want to carry an index through every caller. The test should make the worker exit during start on a Pages export, then expect statement "activate" and document equal to the source path.